The comparison job, the read routines and the passes all take the whole application state object just to read a stop flag and bump progress counters such as kbdone, groupdone and the progress texts. That ties the worker-thread code and its tests to everything the application holds, including the result list, which the job must never touch. The worker code should depend only on the run's progress and stop state, and tests should be able to build just that piece. Behaviour and the reported progress values stay the same.

Today ReadControl::counters, PassProgress::status, classifyRun, the classify helpers, ByteSplitter, keepMatches and runComparison all take an AppState pointer or reference. The only members they use are the stopflag and the progress atomics and texts: kbdone, groupdone, filescompared and the like. The header comment on the comparison job already says the result list of AppState is never touched. So the dependency is wider than what is used, and every test that only wants to count kilobytes has to build a full AppState.

My plan is to put those members into their own type, RunProgress, in core/runprogress.h, and have AppState provide it. The controller then still passes &m_state as a RunProgress*, and the worker code names only the narrow type. I prefer this to passing each atomic separately, the way FileJobInput does with its stop and progress pointers. There are too many counters and texts for that, and the pass and routine signatures already carry a single pointer that can just change type. The passes header can drop its appstate include because routines.h will bring in runprogress.h. The comment in FileJobInput should also name RunProgress rather than AppState::stopflag. AppState probably inherits or embeds it, and the other users of those members still need checking.

Tests change mechanically, building a RunProgress in place of an AppState. The existing tests already pin down what matters. bytewiseCountsKilobytes expects kbdone of 10000.0 after two 5000000-byte files. The fuzzy comparison adds nothing to kbdone. stopEndsLongReads checks the stop path, and progressIsReported checks the per-pass reporting. If all of them pass unchanged except for the type, nothing about how progress behaves has changed.